Backups of a ledger do not always behave as a history. When the clock goes back, or pruning frees an old name, a new backup can be named so that it sorts as the oldest one, and the next pruning deletes it. A kill in the middle of a backup leaves a truncated file under a proper backup name. A stray file dated far in the future, a link in place of the backup folder, or another user's files there are counted as backups and steer pruning. Backups should always sort in the order they were made, and should never be partial.

Today freeBackupName tries the minute stamp. If that name is taken, it adds the seconds and then a "-k" counter, and it only checks whether each name exists. ListBackups sorts by the key parsed from the name, and pruning trusts that order. So any free name is accepted even when it sorts before backups that are already there. After a clock step backwards, or after pruning removed the minute-only name, the newest backup can land at the front of the list and be the next one pruned. copyFile opens the target with O_EXCL and writes straight into it. It unlinks the file on an error it sees, but a kill or power loss leaves a short file under a valid backup name. ListBackups also accepts anything whose name parses: links, files that are not regular, files of other users, and names dated years ahead. KeepBackup only calls mkdir and does not look at what is already at the folder's path.

I want one invariant: every name we hand out sorts after the newest existing backup. I split name building into stampName, which takes the folder, the time, whether to include seconds, and a number. nextBackupName then accepts a candidate only if it does not exist, parses as a backup key, and compares greater than the newest key. It tries the minute name first, then seconds with increasing numbers. If the clock is behind, none of those beat the newest, so it rebuilds a time from the newest key and goes on with numbers above the newest's own. I keep the existing key encoding instead of inventing a sequence file, because the folder itself stays the only record.

Future-dated names would break that invariant: one bogus file stamped far ahead would force every later name past it, and pruning by name would discard real backups. latestPlausibleKey takes the current time plus a day, with the highest seconds and number, and listBackups skips anything above it. It also keeps only regular files, checked with lstat, owned by the effective user or by the ledger's owner, since a user may save a colleague's ledger through group rights. checkBackupFolder requires a real directory owned by one of those two. It creates the folder only when KeepBackup asks, and refuses with a message in the program's language otherwise. Listing does not create the folder.

For the copy I reuse SafeFile, which the rest of the program already uses for files we keep: temporary file, sync, then the name only when complete. I ask it for create-only, the source's mode masked to 0666, and the source's access and modification times. That drops copy_file_range and its fallback in favour of one plain read/write loop. The speed loss is acceptable for ledger-sized files. Create-only means a race with another process surfaces as EEXIST, so KeepBackup recomputes the name and tries up to five times, and stops at once on any other error. I also ignore SIGXFSZ so that hitting a file size limit shows up as a write error instead of ending the process.

Edge cases: a newest key with seconds 0 must not go negative, so I clamp at zero. The counter stays below 1000. When no newest exists, the last candidate tried is returned as is. The same-content check against the newest backup stays as before, now reading the path from the sorted pairs. ListBackups becomes a thin wrapper over listBackups, and PruneBackups probably should use the same filtered list; that still needs a look.

Tests should pin down several things: a backup made after the clock moves back sorts last; a name freed by pruning is not reused as the oldest; a future-dated file is ignored and does not cause real backups to be pruned; a symlinked or foreign-owned backup folder is refused; a killed copy leaves no file under a backup name; and an EEXIST collision produces the next name.